The cross-process clipboard tests do not build their images the way the program holds them. Each image lives in a collection with no canvas, so setting a background colour never redraws anything as it would in the program, and the tests exercise a state the application never reaches. Teardown also treats the xclip helpers like our own peers: it closes their input and waits up to five seconds for each to leave, which xclip does not do. Asking for the clipboard's formats also fails the test outright when nobody owns the clipboard. The tests should reflect real use and tidy up promptly.

Today ImageSelecting and ImageOfEveryClass make a TFiguresCollection with a null canvas over a fixed rectangle, fill it with figures, pick a selected one, and in the every-class case set a system background colour. In the program a collection always sits on a canvas, and a background change redraws onto it. With a null canvas that redraw either does nothing or walks a path the application never takes. Either way the bytes we compare against are produced from an image in a state the user never has. I want the fixture to hold the image the way the program does, so that whatever a copy or save serialises comes from a realistic image.

So I'll wrap the image in a small holder that owns a raster, a TRasterCanvas drawing into it, and the collection built on that canvas. Member order matters here. The raster has to exist before the canvas that refers to it, and the canvas before the collection that takes its address. Declaring them in that order makes construction right, and destruction runs the other way, so the collection goes before its canvas. The raster only needs to be something to draw into. MakeRaster from the raster test support gives me a 64 by 48 one, and the collection keeps its own rectangle of 400 by 300 or 640 by 480. I could have attached a canvas to the existing collection after the fact, but a holder returned through unique_ptr keeps the addresses stable and the lifetimes tied together. The tests then pass drawn->Image wherever they passed *image. Their expectations stay the same: FigureBlock of the selected figure, and Save of the whole image.

Teardown is the second problem. FChildren mixes two kinds of process. Our copying peers leave when their standard input ends, so closing the write channel and waiting is the right way to end them. The xclip started by OfferWithXclip serves in the foreground until it loses the selection. Closing its input does nothing, so every test that offers through xclip pays the full 5000 ms wait before Stop. I'll split the list into peers and others. Peers get the close-and-wait treatment. Others are stopped directly. The X server is still stopped last. StartCopyingPeer names its temporary file by the peer count, and that count now comes from the peer list only, which is fine because only peers write those files.

Targets() currently asserts that xclip exited with 0. When nobody owns the clipboard, for example after a peer is gone or before anything is copied, xclip fails, and that turns a legitimate "no formats" answer into a test failure. The honest result is an empty list. I'll return one on a nonzero exit and let each caller assert what it expects. The existing callers still check contains() for the formats, so a missing owner still shows up as a failed expectation, with the joined list in the message.

The printing helper for QString elsewhere probably makes such list and string comparisons readable in failure output. It isn't needed for this file, though.

A test should pin down that an image with every class and a system background colour, drawn on a canvas, copies and pastes byte-equal across processes. It should also check that copying a figure offers only "Kresta Figure" and copying an image offers only "Kresta Image". Teardown with an xclip owner should finish without the five-second stall, which I can check by timing the suite.